The factory-values routine asks callers to choose between the Default and Factory sets, but the choice changes nothing: both files get the same image. Callers should stop passing a choice that has no effect, and the comment should say the two files share the image.

Today the header declares a FactorySet enum with Default and Factory, and WriteFactoryValues takes one. The definition leaves that parameter unnamed, so it is never read. The routine fills both blocks with 0xFF and then writes each region's factory values, the same way every time. The generator tool calls it with Default, writes the parameter file, calls it again with Factory, and writes the bare 32,768-byte Factory.dat from the image. The second call redoes identical work. The enum suggests a difference that does not exist.

I could make the set mean something per region, but no region acts on it. So I am dropping the enum and the parameter, calling the routine once in the tool, and moving the meaning of the two files into the comment. Any other caller that passes a FactorySet, probably the File > New and Factory-button paths, still needs a look and an update. A test should pin down two things: the image written to Factory.dat matches the image block in Default.dat, and bytes outside any region stay 0xFF.